When a HID report write stalls past its time bound, or when hidapi reports a failed read or write, the code quietly returns 0 and nothing is logged. That leaves device trouble undiagnosable from logs. The wanted outcome is that these failures produce a line in the hid log category, with the library's error text where it has one.

Today BoundedReportWriter::Write waits up to waitMilliseconds_ for the pending write. If the wait runs out it marks the shared state stalled and returns 0. The hidapi handles map a negative hid_write or hid_read_timeout result to 0 in the same way. A caller can't tell a stall from a library error or from a read where nothing came, and no log line records any of it. I want an info line in lcHid at each point: "report write did not end within N ms" in the writer, and "report write failed: …" and "report read failed: …" carrying the hid_error text in the handles. The handle lines log only on a negative result, so a read that returns 0 because nothing arrived stays silent. They also use noquote so the reason isn't wrapped in quotes.

In this writer test file I pin the stall message. A gated write that never opens during a 20 ms bound must yield exactly one captured "pelnor.hid" line, and that line must read "report write did not end within 20 ms". The gate is opened only after the writer is destroyed, so the stall must be logged exactly once and not again during teardown.